When a scheduled backup fails while nobody is watching, the tray icon gives no sign of it. The user only learns of the failure by opening the window. The tooltip shows only what is running right now and says nothing about how each project's last backup went. On desktops without a notification service, there is also no way to show a message from the icon. The icon should visibly flag an unattended failure until the user has looked. The tooltip should list each project's last backup result, with warnings first. The icon should also be able to pop up a message itself.

Today SetIcon passes the icon straight to the QSystemTrayIcon and keeps no copy. SetActivity builds the tooltip inline, either kTooltip or "Brisko ZIP Backup: " plus the activity, and returns early if the result matches tooltip_. Nothing else feeds the tooltip. To mark the icon I need the plain icon kept somewhere, so the mark can be drawn on it and taken off again. SetIcon therefore stores baseIcon_ and reapplies the current attention state. A new SetAttention either restores the base icon or paints a mark onto a copy.

For the mark I draw on a 64×64 pixmap of the base icon: a red disc with a white outline in the lower-right corner and a white exclamation stroke inside it. It reads in light and dark panels, and I avoid shipping a second asset that would have to track whatever icon the caller sets. Edge cases: SetAttention can arrive before any icon is set, so when baseIcon_ is null I fall back to AppImages::AppIcon() and skip the overlay. If icon_ is null, the flag is still recorded so a later SetIcon picks it up. Attention() exposes the flag. Clearing it when the window is opened, and deciding what counts as an unattended run, belongs to the caller and still needs wiring there.

For the tooltip I split the building into UpdateTooltip, which reads both activity_ and a new statusLines_ and appends the lines after a newline. SetActivity and SetStatusLines both call it, so the existing early return on an unchanged tooltip still avoids redundant setToolTip calls. ShowBalloon wraps showMessage, using Critical for failures and Information otherwise. Tests should pin down the tooltip text with and without status lines and with an empty activity. They should check that Attention() round-trips, and that SetIcon after SetAttention(true) keeps the mark.